A journal of an interrupted run records only the probe table's and settings' fingerprints. So a run can be resumed against a database that was rebuilt in the meantime, and the results would mix two databases. Resuming should also require the same database.

Right now RunRecorder::CreateOutputs takes two separate strings, the table and settings fingerprints, and passes them to journal_.Claim. The journal is reshaped around a RunKey that holds table, settings and database fingerprints, with Claim and Create taking a key. So the recorder has to accept that one key rather than the loose pair. ProbeRun::StartOutputs builds the key from the table fingerprint, SettingsFingerprint and the database identity taken from DatabaseFiles. Passing one struct is better than adding a third string argument. It keeps the recorder out of the key's contents, and the next field added to the key won't ripple through every signature. The header declaration changes to match.

While I'm in RunRecorder, KeepReport builds the kept-report path and writes it itself. I'll hand that to KeptReports::Keep so the naming and writing of kept reports stay with KeptReports. I still need to check that Keep throws an Error naming the path and errno the way the inline code did.

Tests should cover two things. A journal claimed through CreateOutputs should carry all three parts of the key on its first line. Keeping a report should still write the file where it did before, under KeptReports::FileName.